The worker pool's public header also carries a tests-only hook for fixing the processor count and generic byte copy and fill tasks. That exposes test plumbing and unrelated helpers to every includer. The header should describe only the pool itself.

Right now the header declares OverrideProcessorCount next to Run and ProcessorCount, plus CopyBytesContext, FillBytesContext, CopyBytesTask and FillBytesTask. The pool implementation defines those tasks with memcpy and memset. Their callers are the image buffer's ZeroBytes and CopyBytes, which use the pool from kParallelBytes upward, and the colour band code. The colour band code pushes a single ColorBand and a curve map through WorkerPool::Run, which is a pool run for a small copy. I drop the byte tasks and the pool's cstring include. The colour band copies become plain std::memcpy, and pixel allocation moves out of the image buffer into its own PixelMemory module. I still need to check how large zeroing and copying is handled there.

The override stays available to tests but moves into a separate testing header, which the pool implementation includes, so ordinary includers no longer see it. Moving it also keeps the documented rule that it returns 0 once N has been read. The pool test that compared the byte tasks against memcpy and memset goes with the tasks. Any test that calls OverrideProcessorCount now needs the testing header. The remaining slice-tiling tests should still pass unchanged.